Several screen test fixtures each copy the test arena into the game data and reset the application's statistics, match set-up and match record by hand. The duel fixtures also set the same level, players and controllers. This set-up should live in one shared place, so the screen tests cannot drift apart.

Today MatchScreensTest::SetUp declares its own kDuel path and copies GUI_TEST_DATA's test_duel.xml into data->Path(). It then gives Application a fresh StatisticsStore, MatchSetup and MatchRecord, and sets levelFile, the two player files and the two controllers. The text-readability fixture repeats this word for word. The championship fixture repeats the first half and then sets the mode to Championship. That makes three copies of one recipe, and any change to how a fresh application state looks must be made in each of them.

I am moving the recipe into ScreenTestBase in two layers. FreshRecord copies the arena and resets the record. FreshDuel builds on it and adds Blossom against Sprout on controllers[0] and controllers[1]. The split lets the championship fixture take only the reset, which a single duel helper would not allow. kDuel moves to the shared header, so the local constant here goes. The call has to stay after the data copy exists and before PushScreen(kMainMenu). The existing tests should pass unchanged, since behaviour stays the same.